A serial update refuses a package whenever any selected component's data fail their check. Under "Normal update." that includes components the product already has at the same version, which the run skips writing anyway. Only the data the run will actually write should decide, and the check should still come before the product is changed.

Today checkSelectedComponentData walks every component that is selected and carries one of the route's attribute bits, and it fails if any of them fails loadComponentData. SerialRun::update calls it once, before the sequence starts, and reports 0xEA when it fails. At that point the run has not read the product's versions, so it cannot know which components "Normal update." will skip. A damaged component the product already has at the same version still blocks the whole run. I am adding a reported TargetInfo pointer to the function. When it is non-null and job.updateMode is 0, components for which sameVersion says 1 are skipped. A null pointer means the recovery path, which writes every selected component, so in that case nothing is skipped.

The check itself moves into the state table, just before the product would first change. It runs before writePackageId in states 6 and 8, which come after the product's versions are read and its firmware type is compared, and before the recovery connect in state 2. On failure those rows lead to 0xEA. Tests should cover three cases: under "Normal update." a corrupt component whose version matches must not fail the run; a corrupt component that will be written must fail with 0xEA before the package id is written; and recovery must still check every selected component.